The LZW coder is checked against a reference encoder. Those checks do not cover an interlaced picture whose code strings grow as long as the table allows. A flat, single-colour picture of millions of pixels does this. When such strings cross the edges of the row windows that interlaced coding works through, the output has to stay byte-for-byte identical to the reference.

Interlaced pictures are coded a window of rows at a time. That is where a string could be cut short or restarted at a window edge without any of the existing reference tests noticing. Those tests do not push strings to the table's maximum length across those edges. A flat picture is the worst case. With one colour over 2900 by 2900 pixels, strings grow continuously and repeatedly run into window boundaries. I'll reuse the existing expect_as_reference, picture and describe helpers with FLAT content, the LZW mode and interlace turned on. That way the comparison is against the reference bytes, not some property I'd have to reason out.

I'll cover depths 1 and 8. The small alphabet and the full byte alphabet probably grow strings at different rates, so they hit the edges at different offsets. The test pins down that coded bytes are unchanged. It doesn't check the window size itself, so it keeps holding if that size is tuned later.